The program document model, the non-UI class that loads, saves and compiles programs, shares the name ProgDoc with the window-side CProgDoc that wraps it. Code and comments that mean the model are easy to confuse with the editor document. The model should carry a name that says it is the model, and every caller should use that name.

Today the model lives in workbench/programs/progdoc.h as ProgDoc. CProgDoc holds one as model_ and returns it from Model(). Its header comment already calls it "the program document model", which shows the name does not say what the class is. I am renaming the class to ProgDocModel and moving its header and source to progdocmodel. A typedef or a forwarding header would leave both names in use, and the whole point is one clear name. So every user gets the new include and type.

The users I know of are the CProgDoc header (its include, both Model() accessors, the member, and the comment that names the header path), the model's unit test fixture helpers (edit, lines_of, make, and the Writer struct), the protected-program dialog test, the server file-access tests, and the memory and timing measurement programs. ProgDocHost keeps its name and so does the behaviour. The existing tests, such as byte-for-byte save, the open limit and password opening, should pass unchanged and pin that down. I still need to grep for other references, including build files that list progdoc.cpp.